The main-loop tests, along with neighbouring suites for timeouts, host timers, destruction callbacks and event delivery, have grown bulky. Several cases re-check ordering guarantees in overlapping ways, and some lean on sleeps and wall-clock waits to make their point. I want the main-loop file trimmed to a smaller set of cases that still pin down the core contract: which thread callbacks run on, what happens when the loop is ended from a callback, and how an exception ends a run. The suite should stay quick and easy to maintain without losing that core coverage.

Today the main-loop file has cases that overlap. InitialCallbackRunsFirstEvenWithDueTimeouts queues timeouts with delays of -5 and 0 before RunLoop starts and expects "initial" first. ZeroDelayNeverRunsOnTheCallersStack makes the same kind of ordering claim from inside the initial callback. It queues 0 and -100 delay timeouts, sleeps 50 ms to give the scheduler a chance to interfere, and then asserts that "initial returns" comes first among three events. RefusedSecondRunFromAnotherThread calls RunCustomMainThreadLoop from a second thread while a loop is running and expects that callback never to run. The sleep-based case is the costliest to keep. Its value depends on the 50 ms window being long enough to matter.

I'm deleting these three outright rather than renaming them to DISABLED_. Disabled tests stay in the file as dead weight and tend to drift out of step with the code. The cases I keep are CallbacksRunOnTheLoopThread, EndFromCallbackRunsWhatIsStillQueued and ExceptionFromACallbackEndsTheRunAndALaterRunServesWhatWasPending. They still exercise thread affinity, draining on end, and recovery across runs. The same pruning happens in the sibling suites. In the destruction-callback file, the Noop helper has to go along with the id tests that were its only users, so the file keeps compiling without an unused-function warning.

Some things need checking before I finish. CallbacksRunOnTheLoopThread still uses std::atomic and std::thread, so those headers stay. Whether std::chrono is still needed once ZeroDelay is gone needs a look at the rest of the file. The refusal of a second concurrent run is probably not covered anywhere else. That is a behavioural guarantee I'm dropping coverage for, so it is worth confirming whether another test touches it. No new test is needed. The check is that the trimmed suites build cleanly and the remaining cases still pass.